The row and column selection step that runs before the pass keeps its lists in growable standard-library containers. The same effort elsewhere is already moving away from std::string and std::from_chars. This step should work without dynamic standard containers. The number of entries is bounded by the function list's maximum. Selection order and results must not change.

Right now `Wanted` is a `std::vector<std::pair<uint32_t, int>>`. `select_fields` appends a (row or column, index) pair for each function with a nonzero `tf.row` or `tf.col`, then sorts both lists. Each list entry adds at most one pair to `by_row` and one to `by_col`. So neither list can grow past the list's length, which should be capped by `TALLYF_LIST_MAX`. I still need to confirm that cap is enforced wherever the list is built. Given that bound, a fixed array of `TALLYF_LIST_MAX` pairs with a count does the job and needs no heap. That matches the move away from `std::string` in the temp-file code and from `std::from_chars` in number parsing.

I'd rather not swap in some other library container. I'll write a small struct that keeps the calls callers already use: `emplace_back`, `begin`/`end` with a `const_iterator`, and `empty`. That way the pass code probably needs no edits, though it still needs a look. The sorts switch to raw pointer ranges. Pair ordering is unchanged, so entries still sort by number and then list index. The `<vector>` include goes. Tests should cover a full list with every entry naming both a row and a column, and repeated numbers keeping list order.